The graph-table tests, and other tests that inspect the formula list, read lstShiki through QListWidget-only calls such as count(), item(i)->text(), item(i)->setSelected() and visualItemRect(). These tests are tied to the list being a QListWidget with items. If the formula list is later backed by a model-based view, every one of those tests breaks for reasons unrelated to behaviour.

The tests should read the list the way a user sees it: the rows' texts, which rows are selected, and where a row sits. They should change selection the way a Ctrl+click would. The checks must stay the same while no longer depending on the widget's item API.

Right now this test file defines its own ListTexts, SelectedRows and RowCentre helpers in an anonymous namespace. Each takes a const QListWidget* and walks item(i), using text(), isSelected() and visualItemRect(). Several tests also go straight to the widget's API. The hundredth-graph test checks count() and item(3)->text(). The new-drawing and erase tests check count(). CorrectDeletesTheSelectedGraphs and PopupDeleteAndDeselect call item(0)->setSelected(true). The right-press test calls item(1)->setSelected(false). Other test files do the same things: the files, plane-mouse, undo, equation-form and list-appearance tests.

The need is to stop tying these tests to QListWidget's item interface. Every check here is really about what the user sees: row texts, which rows are selected, and a row's position for a simulated click. QAbstractItemView gives all of that through model(), selectionModel() and visualRect(). Helpers written against QAbstractItemView work whether ShikiList is a QListWidget or some other view over a model. The tests then survive a change of the list's implementation.

The natural alternative is to keep the local helpers and just widen their parameter type. But these helpers are wanted in at least the plane-mouse test too, and probably more files. So I'm moving them into the shared fixture header that declares MainWindowTest, as inline functions taking QAbstractItemView*. That header needs to include QAbstractItemView. ListTexts reads index(i, 0).data().toString() for each row of model()->rowCount(). SelectedRows asks selectionModel()->isSelected() for each row. RowCentre takes the centre of visualRect() for the row's index. For selecting, I'm adding a mutating helper, SetRowSelected. It calls selectionModel()->select() with Select or Deselect and no Clear flag, so other selected rows stay as they are, just as Ctrl+click and the old item(i)->setSelected() behaved. This matters most in the right-press test. After mnuSelectAll it deselects row 1 and expects SelectedRows to be {0, 2}. In CorrectDeletesTheSelectedGraphs, selecting row 0 must keep row 2 selected so that rows 0 and 2 are both selected. Selection through the selection model should still fire whatever the window listens to. The tests assert that window->Doc.Table().Selected follows, which confirms the window sees the change.

Count checks become int(ListTexts(...).size()), compared against MaxGraphs or a literal. The int cast is there because QStringList::size() returns qsizetype. Text checks become ListTexts(...)[i]. This file then no longer needs its QListWidget include, and the anonymous namespace keeps only the tests.

The same rewrite has to go across the other test files. In the files tests, row texts and counts go through ListTexts. The title-list click uses visualRect on model()->index(0, 0). The plane-mouse fixture's Row() reads ListTexts, and its selection checks become SelectedRows(...).contains(). The undo fixture's Rows() loop reads through ListTexts. The equation-form test's row check uses ListTexts. The row-height check in the appearance test, still 19, uses visualRect on the model index. Lines that really are about lstMojiM as a QListWidget can stay as they are.

No new test behaviour is intended. Every assertion should pin down exactly what it did before: the same texts, counts, selected rows and positions. The proof is that the suite passes unchanged in meaning. Looking ahead, it should keep passing if ShikiList's base class changes, as long as the view shows the same rows and selection.